Today the launcher checks at startup, before anything else, that the game folders can be written. A player whose game sits in a read-only place such as Program Files is asked to elevate, or the launcher ends, even when there is nothing to update. The question should come only when the launcher is about to write: before a patch run or a launcher self-update.

At the moment startupSequence calls ensureWritableFolders before it sets up the window. A read-only client folder therefore stops the launcher at once, through the question, elevation or end, even for a player who only wants to start the game. I am removing that call. startupSequence now calls startSupportLog there, and the log lines stay in memory until a folder check passes. The check moves to the two places that write. In runPatchUpdate it runs first, before the room check and before beginRunDisplay. It must not depend on count, because the comment notes that this is the run's first write, manual patches included. selfUpdate runs it too, after the digest refusal and before the progress caption.

A check that fails returns quietly. ensureWritableFolders has already asked the question and dealt with the answer. Tests should pin several cases. A read-only folder with nothing to update asks nothing, leaves the tray installed and writes no log. A folder that becomes writable later gets the start line once the first check passes. On a refusal the question names the folder, the launcher ends with code 0 and shows no message. On yes, it elevates with the same arguments.